When a source file uses a module that it defines itself, the generated dependency rule currently leaves out that module's object. It does this by guessing from the two source names, compared up to their last dot, whether they build the same object. That guess is fragile. The rule should list the object of every used module's defining source, including the target's own, in use order.

In output_dependency, the first check in the loop over row.rmod1 skips a module in two cases: its defining source is null, which means a compiler-provided module, or same_object(def->name, row.name) holds. same_object treats two names as equal when they match up to their last dot. It compares source names, not the object name that was passed in as obj, so it is only an inference about object identity. A name with no extension inside a dotted directory would be cut at the directory's dot, and unrelated files could then match. The comment justifies the skip as avoiding a self-cycle. I would rather emit a predictable rule from the module table than keep a name heuristic. I am dropping that condition and the helper, and keeping only the null check.

Ordering and deduplication stay with module_source_seen. A source that uses its own module several times still produces one entry for its own object. The existing test covering a compiler module plus an own module needs a new expectation and a new name. It should pin that the compiler module is absent and that "$(OBJDIR)\self.obj" appears after the include and before "$(OBJDIR)\lib.obj".